Saving a game file can go wrong in several ways today. The save follows any link on the path, including one that another user has placed there. It will try to replace a pipe or a device as if it were a file. When the saver cannot take over the old file's owner, the file also loses its group, so others who share it can no longer read it. On top of that, a save happens all at once: nothing can run between writing the new bytes and putting them in place, and a large file cannot be copied in without loading all of it.

Saves should refuse unsuitable targets with a clear reason and keep the shared group where possible. Callers need to be able to stage a write and finish it later, or copy a file in piece by piece.

Right now `writeFileBytes` resolves the path and passes it to `replaceFile`. That function turns away a folder and a missing parent folder, then opens an unbuffered `QSaveFile`. It copies the old owner and mode with `keepOwnerAndMode`, writes every byte in one call and commits. There are three gaps. First, `fchown` with both the user and the group fails as a whole for anyone who isn't privileged, and its result is ignored, so the group is never kept. Second, a FIFO or a device passes the folder test and gets handed to `QSaveFile`. Third, write and commit are bound into one call, so a caller can't keep a version first, replace the file, and remove that version again if the replacement fails. The updated full-disk test expects exactly that: no `.version` left under the program folder.

For the group, I'll retry `fchown` with `uid_t(-1)` and only the old group when the full call fails. The kernel lets a user hand a file to a group they belong to. The comment on `keepOwnerAndMode` should say so too.

For links, `O_NOFOLLOW` would only guard the last part of the path, and `realpath` would throw away who owns each link. So I'll walk the absolute path myself, component by component, as the kernel does. I handle "." and ".." lexically against what has been walked so far. I `lstat` each step, and where it is a link I check its owner. A link is followed only if it belongs to the effective user, to root, or to the owner of what it points to, which means a `stat` that succeeds and has the same uid. Otherwise the save fails and names the link and its owner through `getpwuid`, falling back to the number. An absolute target clears the walk. A relative one pushes its pieces back onto the pending stack in reverse. I stop after 40 links, and if `readlink` fails I return success, because opening the file will then report the system's own error. Links with a `st_size` of zero get a `PATH_MAX` buffer. This check, the folder check and a new "it is no regular file" check become a public `checkReplaceable`, since other code probably wants the same test before it acts.

The write itself becomes a `PreparedWrite` that holds the open `QSaveFile`. `prepare` takes a callback that returns parts until it gets an empty one, and a read error from that callback stops the write. `commit` renames the file into place, and commit with nothing prepared succeeds. Destroying the object uncommitted discards the temporary file. A byte-array overload wraps the callback, and `writeFileBytes` becomes prepare plus commit. `copyFileBytes` streams a source in 1 MiB parts, so a kept version can be restored without being read whole. The versions window then probably calls a `restoreVersion` that uses it. `holdSameBytes` compares two files part by part, with a size check first. `prepareLines` stages nothing when the file already holds the lines, the same shortcut `writeLines` takes.

One detail to watch: the error text uses the path the caller gave, while opening uses the resolved one. Also, `prepare` resets any earlier staged file before it starts.

Tests should cover a FIFO behind a link, which must be refused as no regular file. A link of my own to my own file must be written through. A link owned by someone else pointing at my file must be refused with the exact message, as must a link named "up" owned by someone else and pointing at ".". A link owned by someone else to their own folder must be followed. Cases that need a second owner can only run as root. The full-disk child should leave the old file and no version behind.